Two gaps in the local storage backend need closing and pinning down with tests. Downloads served through signed URLs carry only a content type, so an uploaded HTML page, SVG or script opens and runs in the browser under the app's own address. Only harmless types (PDF, plain text, images other than SVG, and .docx) should display in place. Every other type should arrive as a download under its original name, and browsers should never guess a type. Separately, a user's token still uploads and deletes files after that user has deleted their account. Those writes should be refused.

Today the download path answers with the stored content type, the stored cache control and the file bytes, and nothing else. The browser decides how to handle the response, so a file uploaded as text/html or image/svg+xml renders in place. Uploads and removals resolve the caller straight from the token. A token is self-contained and outlives the row in auth.users, so nothing rejects it after delete_account. On the server side, the content type is reduced to its bare lowercased value, with any parameter after the semicolon dropped, and checked against a short allow-list. Anything outside the list gets an attachment disposition, and every download also gets X-Content-Type-Options: nosniff. Writes go through a variant of caller that confirms an authenticated user still exists.

An allow-list rather than a block-list matters here. The test table has to show that unknown types such as application/octet-stream and application/javascript download rather than display. It also has to show that "Text/HTML; charset=utf-8" is caught despite its case and parameter, and that SVG is excluded even though other image/ types pass. On the allowed side I include pdf, png, text/plain with a charset, and the long .docx type, so a typo in that string would show up. Each row checks nosniff and checks that Content-Disposition is empty exactly when the row is marked in place. For the download rows it also checks the full value, attachment; filename*=UTF-8'' followed by the percent-encoded name. The name contains a space and an "é", so the encoding is exercised. A UUID prefix keeps rows from colliding. The file is always named .html and its body is a script, so only the declared type drives the outcome, not the extension.

For the deleted user, the test signs up a fresh user and writes before.txt into that user's own attachments/company/<id>/ folder, expecting 200. This proves the path and token are otherwise valid. It then calls the delete_account RPC and requires a 2xx. Another upload must then fail with HTTP status 400, a statusCode field of "403" and the message "The user of this token no longer exists". A DELETE with a prefixes list naming before.txt must also report statusCode "403".

Reads are left alone on purpose, since this concern is only about writes. Service-role and anonymous callers skip the existence check, so those paths should behave as before. The server side needs the QUuid include for the id check, which the test file probably already has.